Saving the ledger from the backtest window can overwrite one of the race files the run just read. This happens when the user picks that file directly, and also when the chosen name is a link that leads to it. The race data is lost with only a routine save. The save should refuse any target that is one of the run's race files, under whatever name it is reached, and tell the user the save failed, leaving the file byte-for-byte intact. The command-line ledger should follow the same rule.

Today saveLedger takes the path from the save dialog, remembers its folder and hands it straight to WriteLedgerFile. If the write fails it shows Messages::saveFailedText(). Nothing compares the target with the inputs of the run, so a race file, or a symlink such as ledger.csv pointing at one inside a subfolder, gets truncated and rewritten. The window also does not keep what the run read: after start() it has no record of input.paths or whether subfolders were searched.

I will store m_runPaths and m_runRecursive once m_runner.start(input) succeeds, so a refused start leaves the previous run's record alone. I will then pass a LedgerGuard built from the target path and that record into WriteLedgerFile. Checking file identity against the run's inputs in the shared writer, rather than comparing path strings in the window, also catches links and other aliases. The CLI gets the same protection, and its usage text should now say the ledger never replaces a race file or anything but a regular file. WriteLedgerFile's signature and the guard itself live elsewhere and still need a look. Recursion matters because a race found only through a subfolder counts as read only when subfolders were on.

The test sets up a folder with the races in a subfolder and a ledger.csv symlink to one result file. It runs with subfolders checked and expects 5 races. Then it tries saving both to the file and to the link. For each it should pin down that the save-failed message appears and the result file's bytes are unchanged.